Publishing a gallery only works to sftp:// or to a local folder, but many hosting plans offer nothing but FTP or WebDAV. Please let --publish also take ftps://, davs://, ftp:// and dav:// addresses, with --ca-file to trust certificates other than the system's. Plain ftp:// and dav:// send the password and the files unencrypted, so that must never happen silently: a terminal should ask first, and elsewhere nothing should be sent without --clear-text. Publishing one file at a time is also slow, so files should go over several connections at once, adjustable with --connections.

Today PublishFolder builds a TSshSettings with the identity, known_hosts and host-key options, an AcceptNewKey prompt when on a terminal, and a Password callback that calls ReadPassword every time it is invoked. It then calls MakeTarget with only the address and those SSH settings. MakeTarget makes a local target for file:// and an SFTP target for everything else. TPublishOptions gets the check jobs, verify, dry run and bandwidth settings, and PublishGallery works over that single target.

The new schemes need their own settings. That is mainly a CA file and the same password source, so I pass a TWebSettings next to the SSH settings and let MakeTarget choose FTP or DAV targets by scheme. The clear-text check belongs before any connection is made. If the address reports InClearText and --clear-text was not given, the warning names the scheme and the encrypted alternative (ftps:// for ftp, davs:// otherwise). Without a terminal the run stops with kExitBadInput and says that nothing was sent. With a terminal it asks, and a "no" returns kExitStopped.

Several connections change two callbacks. The password may be asked for by every connection, and probably from several threads, so I cache the answer behind a mutex in an optional of an optional. That way a missing password is remembered too, and the user is never prompted twice. Both the SSH and web settings share this callback. The host-key prompt should appear once as well. When the first connection accepts a new key, I store its fingerprint. The extra connections made by MoreConnections get no AcceptNewKey and take that fingerprint as their HostKey, so they trust the same key without asking. acceptedKey is written by the first connection's prompt and read without a lock. This is only sound if MoreConnections runs after the first connection is established, which I still need to confirm in the publisher.

The default connection count depends on the scheme. A folder gets 1. SFTP gets 8, because it waits a round trip per step and SSH servers accept many sessions. FTP and WebDAV get 4, since FTP hosts often limit connections per address. An explicit --connections overrides the default. Its parser accepts only 1 to 16, and the usage text for --publish has to list the new schemes.

The tests belong in the publisher. With several connections, every file must still arrive and the pages must still be renamed last, ending with album/index.html, page1.html and index.html, across all connections. A permanent failure on one connection must stop the publish, and the next publish must send exactly what did not arrive. An extra connection that the server refuses should simply be done without, and the publish still completes.